The first network adapter scan in a process is slower than it should be. Numbering software adapters with std::to_wstring makes the C library set up stdio on first use, and that setup costs more than the scan's real work. The first scan should be fast, and the ROOT\NET\NNNN identifiers should stay exactly as they are now.

Today `adapterRows` gives each adapter with no device path a PNP id of ROOT\NET plus `rootNumber`. It formats the number with `std::to_wstring` and left-pads it with zeros to four characters. The comment I'm adding blames `std::to_wstring`'s first call in a process for setting up stdio. The work elsewhere has the same goal: `swprintf` in hex formatting and stdio in `readWhole` are being replaced with hand-written code and raw system calls, so leaving `to_wstring` here would undo that. The simplest fix consistent with that work is to build the digits by hand. I'll prepend `L'0' + n % 10` and keep looping while n is nonzero or the string is still shorter than four characters.

Edge cases: 0 must give "0000", which the length condition handles. Numbers above 9999 must grow past four digits and not be cut off, which the old `std::min` padding also allowed. A test should pin down 0000, 0001, and a count of ten or more, for example 0010. It should also check that the ids come out in order across several virtual adapters.